When a vehicle's health reaches zero, the "death" notify fires but the player driving it stays inside. Damage that destroys a vehicle should eject its driver right away, the same moment the death notify goes out, so the player is not left riding a dead vehicle.

Right now damageOther subtracts the damage, clamps health at kHealthFloor, sends notifyDamage, and on health <= 0 sends "death" to the target. There is only a placeholder comment saying vehicles will unlink their driver later. Now that players can ride vehicles, that gap leaves a driver inside a destroyed vehicle. I'll turn the death branch into a block. After the notify, if the target has a vehicleState with owner >= 0, I'll look up that entity number with entityByNumber and call unlinkPlayerFromVehicle from vehicle_riders.

I'm doing it here, not only in thinkVehicle, because thinkVehicle unlinks a driver whose own health ran out, which is a different case. This spot handles the vehicle dying. The notify goes first so script handlers still see the driver in place. A null driver lookup must be skipped safely. A test should pin that lethal damage to a driven vehicle clears its owner and the driver's vehicle link, and that non-lethal damage leaves both in place.